After an area zoom, stepping the zoom in or out (menu or mouse wheel) clears the area zoom's percentage, but the chart can stay laid out at the old size instead of the step's level. A step from an area zoom should always lay the chart out at the new level.

Today OnZoomIn and OnZoomOut set the new zoom index, clear the explicit percentage with SetZoomPercent(0), and call OnUpdate. The view also keeps m_snapshot, which holds a zoomIndex and a zoomPercent, probably to decide whether the layout must be redone. The layout is cleared, but the snapshot still holds the area zoom's percentage and the index from before the area zoom. When the step lands on that same index, the comparison probably sees nothing to redo, so the total size stays at the area zoom's size.

I'll put the clearing in one helper, ForgetAreaZoom, declared in the header. It clears the layout's percentage. Only when the snapshot's zoomPercent is non-zero does it also reset that and set zoomIndex to -1, so the next update must lay out again. Ordinary steps keep their snapshot untouched. Both menu handlers call the helper. I still need to check that ZoomStepAt, the wheel path, goes through it too. The test should start from index 3 with 130 %, where the total is 4550 x 2080. It then steps out and in by menu and out by wheel, and checks that the explicit zoom is 0 and the total size matches the step.